When a stop signal (SIGTERM and the like) arrives while the run is writing to standard output or the error stream, and that stream is a pipe or FIFO whose reader has stopped reading, the run never ends. It stays blocked in the write, so a pipeline cannot be stopped cleanly. Those streams should end their wait on a stop just as other noted FIFOs already do. Such a pipe is shared with the rest of the shell's pipeline, so the program must also leave it in the blocking mode other processes expect once it exits.

The stop handler, on_stop, calls end_fifo_waits. That function walks the noted FIFOs, checks with fstat that each descriptor is still open on the same device and inode, and puts it into O_NONBLOCK mode. A FIFO being read is always changed. One being written is changed only when poll reports no room for the next write. This ends a wait held up on those descriptors. Standard output and the error stream are never noted, though. A run that writes its lines into a full pipe therefore sits in write(2) after the signal, and the stop never takes effect.

The obvious fix is to call note_fifo on STDOUT_FILENO and STDERR_FILENO, as writers, from catch_stop_signals. That creates a second problem. O_NONBLOCK belongs to the open file description, not to my descriptor. The shell, an earlier or later command, or a parent holding the same end of the pipe sees the flag too. If the program leaves the flag set, a later writer to that pipe gets EAGAIN where it expects to block. So the handler's change has to be undone before exit. I will register a function with atexit that runs only when g_stop is set.

Only changes the handler itself made should be undone. If a descriptor was already non-blocking, someone else chose that, and clearing the flag would be wrong too. I will give each NotedFifo a volatile sig_atomic_t made_nonblocking field, which starts at 0 in note_fifo. The handler skips a descriptor whose flags it cannot read or that is already non-blocking. It sets the field only when its own F_SETFL succeeds. At exit, a descriptor is restored only if the handler marked it and it still names the same FIFO. That check is the fstat comparison the handler already makes, so I will pull it into a shared still_noted helper. A descriptor closed or reopened on another file in the meantime is left alone.

The order at exit matters. First I flush stdout and stderr, so whatever fits goes out; on a non-blocking pipe that is full, the flush simply fails. Then I block the caught signals, so a later stop cannot flip a pipe back to non-blocking after I restore it. Then I drop what the stdio buffers still hold with __fpurge. Without that step, exit's own flush would run after the pipe is back in blocking mode and would hang on a reader that does not read, which is exactly the hang this work removes. Only then do I clear O_NONBLOCK. Losing the unwritten tail after a stop is acceptable. The bytes could not be delivered anyway.

Other pieces need to follow. The includes for __fpurge, STDOUT_FILENO and atexit must be added. The comment on catch_stop_signals in the platform header should describe the new noting and restoring. The freadahead-style helper holds_bytes is now wanted outside this file too, by the paste handling behind take_pasted_line. It becomes the public holds_read_bytes declared in the header, and wait_for_input uses that instead.

A test should run the program with stdout into a pipe whose reader never reads, so the writes fill it. It should send SIGTERM and confirm the program exits. It should then confirm, from a process sharing that open file description, that O_NONBLOCK is clear. A second case starts with the pipe already non-blocking and checks that it stays non-blocking. A run with no stop signal should keep all of its output, since nothing is purged then. Probably the error stream as a FIFO deserves the same full-pipe check as stdout.